Multi-threaded scans of a large mapped file (counting lines and searching in ranges) do not scale with core count the way they should. Each worker gives pages back a window at a time while it scans, and every give-back costs all cores a flush of their address translations, so more threads mean more stalls. I want the ranged scans to give pages back far less often, in larger aligned pieces, while memory stays bounded by a fixed amount per thread. Output order, line counts and NUL handling must stay exactly as they are.

Today `claim` hands out a range index and its nominal bounds under the lock, then each thread finds both of its cuts outside the lock with `cutAtLineStart`. Inside the range, the line counter populates and releases 1 MiB windows, and `QueryStream::readRange` releases behind itself every two windows and again at its end. On top of that, `writeNext` releases the page holding each cut as the head range is popped. So there are many small releases per range, and each one is a cross-core translation flush. Up to `2 * threads_` ranges can be in flight, and each slot may hold 256 KiB of waiting output.

The fix is to stop releasing while scanning. A range is mapped whole with one `populate` and left mapped, and the pages are given back in large pieces once the work that reads them is finished. A thread reads slightly past its nominal end to finish its last line, so its end can lie in the next range's nominal span. That means a range's nominal span can go back only when the range itself is done, except for its first 2 MiB-aligned block, which the previous range may still be reading. I plan to release the rest at once, and the head block only when the previous range is done or already popped, that is, when it is below `head_`. When the next range is already done, its head block can go too. I align to 2 MiB blocks because the system may map the file in such blocks, and giving back part of one unmaps all of it. The releases run after the lock is dropped.

I also want a range to begin exactly where the previous one ended, tracked in a new `at_` under the lock. Then a thread never touches pages of the ranges before it. The cost is that finding the end moves under the lock, so before scanning forward I populate the page around the nominal end, to take one mapping rather than a fault per page. With `to` clamped to at least `from`, a line that spans several nominal cuts gives empty ranges. `moreRanges_` now stops at a NUL as well, via `textGoesOn`.

Mapping whole ranges uses more memory per range, so I tighten the other limits. Ranges in flight drop to `threads_ + 1`. The waiting-output limit splits in two: the head range's thread waits at four chunks, because the writer drains it next. Every other thread waits on a total across all slots of 4 MiB, kept in a new `waiting_` counter. That counter has to shrink wherever chunk bytes leave, both after a write and when chunks past the text's end are dropped. Each slot records its nominal begin and end for the page arithmetic, and the file's last range rounds up to the end of the final page.

In the other file, `readRange` becomes a single `readMapped` window over the range with `releaseWindows` set to SIZE_MAX, and `readMapped` must skip releasing for that value. The header comments for `readRange` and `searchFileInRanges` need to say that the caller gives the pages back. The old cut-page release in `writeNext` goes away.

Tests should pin down line counts and search output, in order, for files whose lines span one or several nominal cuts, which gives empty ranges. They should also cover a NUL in a middle range, which must end the text there, and files whose size is not a multiple of the page or block size. A slow writer should not deadlock: the head range must always be able to make progress while the other ranges wait on the shared total.